The comments on the row buffer class mislead. RowCount reads as if it counts only the rows still kept, and AwaitRoom's description does not say that it lets go of rows the client has moved past. Callers need accurate docs so they index rows correctly and do not read released rows.

RowCount returns FPublished loaded with acquire ordering, a count of the rows published so far. The current comment calls it "the rows a client may read (those still kept: from the first not forgotten on)". That suggests forgotten rows drop out of the count. A reader could then subtract forgotten rows, or treat the result as an offset from the first kept row, even though Value addresses rows from 1. I want the comment to say plainly that the count starts at the first row, and that a client reads only the rows it has not forgotten through Forget. The AwaitRoom comment only says it publishes rows and waits for half the room to be fetched, for ReadAll, or for Stop. If it also frees the rows the client has moved past, and I still need to check that in the implementation, that belongs in its description. Otherwise the release happens on the reading thread with nobody warned.

I am keeping this to comments rather than renaming RowCount or adding a second count, because the semantics themselves are fine and only the wording is wrong. A test is worth having if none exists. It should check that RowCount does not shrink after Forget, and that Value still works for rows not forgotten after AwaitRoom has run.